The stored-data copy loop, which moves input bytes into the sliding window in whole runs and flushes it when full, is written out twice: once for gzip stored members and once for deflate stored blocks. Keeping the two in step is error-prone. There should be one shared implementation, and behaviour must not change.

Right now gzip_member_decode copies a stored entry of n bytes with its own loop. When the input buffer is empty it pulls one byte through fill_input(false). Otherwise it memcpys a run from input_buffer into sliding_window at output_count, capped by what is buffered, by n, and by the room left before kWindowSize. It flushes each time output_count reaches kWindowSize. copy_stored_block in the inflater has nearly the same loop. The one difference is that it writes the single byte through put_byte instead of storing it directly, which is probably equivalent but still needs a look.

I'll put the loop next to flush_sliding_window in the shared buffered-I/O code, since every piece of state it touches (input_pos, input_count, output_count, sliding_window) already lives there. I'll declare it in the header and call it from both places, keeping the final flush_sliding_window() in the gzip path. A zero count has to do nothing. Tests should cover a stored entry that spans a buffer refill and a window boundary, checking that the output bytes and CRC are identical.